The random event mix in the window fuzz test is meant to be replayable from a seed, but a couple of entries draw twice from the generator inside a single argument list. C++ leaves the order of those draws to the compiler, so one seed can give a different run depending on which compiler built the test. A failure found on one build must then replay event for event on any other. Make every draw's order fixed and document the rule.

Two entries in kMix break the rule. The rare Return/Enter entry passes both `r.Below(2) ? Key::Return : Key::Enter` and `RandomMods(r)` as arguments to SetKey. The arrow entry passes `arrows[r.Below(4)]` and `r.Below(8) == 0 ? RandomMods(r) : Mods{}` as arguments. In each case two arguments consume the Random, and since argument evaluations are indeterminately sequenced relative to each other, the stream of numbers can be split differently across builds. Entries with only one drawing argument are fine, such as Space, Escape and the Tab with RandomMods. So is a ?: whose condition draws before its chosen branch, because the conditional operator sequences them. A braced initializer list also evaluates in order. I'll write a comment over Weighted that states this rule, so later entries keep to it. I'll still look over the rest of kMix for any entry I haven't checked.

The fix is to hoist the mods into a local const Mods before the SetKey call in both entries, leaving one drawing argument per call. That pins the modifiers as the first draw, followed by the key choice. I could have hoisted the key instead. Either order works, as long as it is fixed in source. Seeds recorded from earlier runs may replay differently on whichever compiler evaluated the other way, which is unavoidable. A useful test would generate a short event sequence from a fixed seed and compare it with a stored one. Its expected value must be the same on every toolchain.